Several test files each declare their own do-nothing machine-conditions notifier, and the quit-confirmation delegate tests carry extra scaffolding: the date and continuous clocks sit inside an anonymous `time` struct, there are spelled-out `testing::` prefixes, includes that may not be needed, and a few assertions that repeat what nearby checks already establish. I want these tests trimmed to what they actually verify, with one shared silent notifier fake that every suite uses. Each test should still pin down the same quit behaviour. The point is that the suites are easier to read and change.

The quit-confirmation delegate test fixture builds an `AwakeController` and a `LidAwakeController` from in-memory fakes. For the conditions notifier it uses a private `NoConditionsNotifier` whose `observe` ignores its handler. Another suite defines the same thing under the name `NoConditionChanges`. Two identical fakes under two names is drift waiting to happen, so I'm moving that behaviour into a shared `SilentMachineConditionsNotifier` next to the other fakes in Support/Fakes. This fixture and the recording-mechanisms helper will both include it.

The fixture also keeps its clocks in an anonymous struct called `time`. That means every use reads `time.dates->advance(1)` and `time.continuous->advance(1)`, and the struct adds no grouping a reader needs. I'll make `dates` and `continuous` plain members beside `intents` and `helper`. I'll also switch the constructor to `using namespace testing` instead of a single using-declaration. Then `ManualDeadlineScheduler`, `ManualRecheckNotifier` and the new silent notifier can all be written bare. This stays local to the constructor, so the rest of the file is unaffected. The comment there, about the application's own delegate telling a system quit by where the request came from, says nothing the code beneath it doesn't already make clear, so it can go.

I'm dropping the explicit `<memory>`, `<optional>` and `<vector>` includes. The fixture still uses `std::shared_ptr`, `std::make_shared` and `std::vector<bool>`, so this relies on the project headers already pulling those in. That is probably true, but I'll confirm it when it builds. If any standard header turns out to be missing, I'll keep that one include rather than depend on a lucky transitive path.

On assertions, I'm aiming for checks that carry the scenario and nothing more. In the test where a second user quit is ignored, `EXPECT_TRUE(delegate.isWaitingForHelper())` repeats what follows. A further user quit returning `Reply::cancel` "while waiting", then a system quit replying `true` at once, then `helper->answerAll()` already show that the delegate was parked on the helper. In the test where a signal arrives while the alert is up, the early `EXPECT_EQ(asked.size(), 1U)` sits among the checks that matter for that scenario: the lid is off, no reply is sent before the helper answers, and then the result after `answerAll`. I need to look at the rest of that test to make sure the "unasked" part of its name is still pinned down somewhere. If it isn't, the count check stays.

Other suites get the same treatment. The recording-mechanisms helper stops logging a "made" list and keeps only what the app hands it. It also notes whether the idle lock was held when the lid helper registration was made. Qt alert tests stop comparing full informative strings and check the parts that matter. The systemd registration test folds its small mock-control wrappers into one `control` helper that returns a value. None of that changes production code.

What the tests must still show is unchanged. Quit confirmation is asked only for a session-ending Night Brew or awake mode from a user quit, and the stored intent is not disturbed. A second user quit is cancelled while the delegate is asking or waiting, and a system quit during that time replies at once. A signal while the alert is up quits unasked once the helper answers. With the shared notifier in place, each suite should run exactly as before.